Lists that show very many entries, such as a list of a million file paths, today keep their own copy of every entry's text. The window holds another copy, and the owner usually has a third. Memory and fill time grow with each copy. The wanted outcome is a list box, plain or with check boxes, whose texts stay with the owner and are fetched only when a row is drawn or read. Selecting, clearing or flipping marks across such a list should also stay cheap and should not rebuild the whole selection on every click.

Today ListBox keeps every entry in items_ and returns a reference from Item(). Count() is items_.size(). The Win32 binders create the window with LBS_HASSTRINGS or as a plain list, so the control stores the strings too. On every LBN_SELCHANGE the check list rebuilds a full marks vector from SelectedIndexes() and passes it back through AssignSelectionFromView. FlipMark does the same for a single flip. For a huge list that means several copies of every text plus O(n) work per click.

My plan is a constructor option, Rows::Owner. With it the list holds no items, only a count and a text callback set through SetRows. Count() then has to come from selected_.size(), which is sized in both modes. Item() must return by value, because owner rows have nothing to reference. It checks bounds and throws kInvalidPropertyValue as the other setters do. AddItem and SetItems refuse owner rows. SetRows refuses held lists and counts above int max, since indexes are int. I considered keeping strings and only dropping the window's copy, but the model copy is the largest one. A callback fits because the owner already has the texts.

In the binders, owner rows use LBS_NODATA. The plain list becomes LBS_OWNERDRAWFIXED and draws each row through list_.Item. The check list already draws itself. LBS_NODATA lists may not answer the usual item queries, so I pass messages to an AnswerForModel helper, and I hit-test clicks with a RowAtPoint helper instead of the HIWORD/LOWORD split of LB_ITEMFROMPOINT. The selection changes also touch the check list. A highlight move only needs AssignCurrentFromView, which clamps out-of-range indexes to -1. A flip becomes FlipFromView, which toggles one mark, makes that row current and notifies Selection for that index. AnySelected and SetAllSelected give callers cheap whole-list queries and edits. SetAllSelected rejects selecting everything in a single-choice list of more than one item. For exactly one item it sets singleSelected_ to 0. It notifies Reset.

Tests should cover these cases:
- Item() on owner rows returns the callback text, and out-of-range indexes throw.
- AddItem and SetItems throw for owner rows, and SetRows throws for held rows.
- SetRows resets the selection and the current index.
- FlipFromView toggles one mark and sets the current index, and it ignores bad indexes.
- AssignCurrentFromView leaves marks untouched.
- SetAllSelected follows the single-choice rules above.
- AnySelected works in both selection modes.